The weave_frame benchmark prints a single weave time per view size, and that figure comes from whatever row kernels the machine picks. It does not say whether the figure is the AVX2 path or the portable one. It also never times the portable kernels where AVX2 is available. All its runs use eyes at one depth, so it never times a case where the left and right phases step differently. I want the benchmark to time the best kernels, the portable ones, and eyes at different depths, each labelled and each set beside a memcpy. That way a regression in either kernel set, or in the two-phase case, shows up.

Right now, for each of the two view widths (half and full), the benchmark fills a pseudo-random source. It then times one memcpy of the output and one WeaveFast call with the tracked eyes, and prints a single line with the two times and their ratio. WeaveFast chooses its row kernel through ActiveRowKernel. That is AVX2 when it is built with NORVIK_HAVE_AVX2_KERNELS and CpuRunsAvx2Weave is true, and baseline otherwise. So the printed number silently means different things on different machines, and the portable kernel goes untimed wherever AVX2 exists. The eyes are also symmetric in depth, so first and second share one step and the right-eye phase with its own step is never exercised.

The library now exposes CpuRunsAvx2Weave and UseWeaveKernels, and that lets the benchmark pick the kernels itself. I will keep a small table of runs, each with a label, a WeaveKernels value and an eye pair. The first run is kBest, labelled "AVX2" or "portable (no AVX2)" according to CpuRunsAvx2Weave, because that is the figure that counts. The second is kBaseline. The third is kAvx2 with an EyePair copied from the tracked one, with left.z moved down 15 and right.z moved up 15, so the eyes sit 30 mm apart in depth. Under each view-size header I loop over the runs and skip any run whose UseWeaveKernels call returns false. That happens for kAvx2 on a CPU or build without AVX2, so the third run drops out cleanly there instead of timing baseline under an AVX2 label.

I will take the memcpy again for every run rather than once per view size. The point of setting a memcpy beside the weave is to cancel drift in the machine's clocks and memory, and that only works if both are timed close together. The header also marks the half-width size as the compositor's stage, since that is the case the doubling kernel targets.

UseWeaveKernels changes the setting for the whole process, so after each view size I restore kBest. This stops the last run's choice from leaking into the crosstalk section or anything that follows, the same way the KernelsInUse guard does in the tests. The restore happens after the loop, so an early `continue` cannot skip it. Correctness across the kernel sets is the tests' job: they check both sets against the double reference within 1, including depth-split eyes and several band widths, and they check that AVX2 gives the baseline bytes. The benchmark only needs to run and print labelled lines, so the header comment should now describe the three runs.